The editor frame ports still carry the old cryptic class names and include paths, TFHFolio and TFHMarginal under "numerators/" and "marginals/" with "template/workspace.h". Now that the editors and the workspace logic are renamed and moved, this header has to follow so the project builds and reads consistently.

This header defines EditorFramePort, a template that wraps an editor widget behind a port interface. It instantiates NumeratorFramePort and MarginalFramePort with TFHFolio and TFHMarginal. It also includes the editor headers from "numerators/" and "marginals/", and the workspace logic from "template/workspace.h". The editor headers now sit under "editors/". The classes are now NumeratorEditor and MarginalEditor, which the tests already construct. The logic is EditingSession in "template/editing_session.h". So this header no longer compiles unless it follows.

The fix is mechanical: point the three includes at the new paths and swap the template arguments. The port interfaces NumeratorEditorPort and MarginalEditorPort keep their names, so the first template argument stays as it is. I keep the two aliases, because WorkspaceScreen builds numerators_ and marginals_ through them. Other includers of the old paths still need a look. No new behaviour arises, so the existing editor and workspace tests only need to build and pass.